The test that starts the real program inherits the developer's own environment. Now that the tool keeps settings such as window placement and language, the test could read or overwrite the user's real configuration. It should run against a private, empty configuration that it throws away afterwards.

Right now the program test sets up a simulated world with one bootloader, builds a QProcess for TESSARO_PATH and starts it with whatever environment the test runner has. The main window now takes its placement and divider width from toolsettings and carries a language menu. So the started program probably reads and writes a settings file under the user's configuration directory. A run could then pick up a window size or language that someone saved by hand. It could also leave its own state behind in the developer's home.

I would rather redirect the configuration location than change anything in the program. So I copy QProcessEnvironment::systemEnvironment() and set XDG_CONFIG_HOME to a guitest::TempDir that lives as long as the test, so the directory goes away when the test ends. I keep the rest of the environment so the display and library paths still reach the child process. Because the directory starts empty, the program has to come up with its built-in defaults. The test should still list the boards of the world under those conditions.